A character or string literal in a configuration may contain NUL bytes. Its text is currently handled as a NUL-terminated C string, so anything after an embedded NUL is lost. The literal's full text should be kept exactly as written, up to its closing quote, so that later stages such as printing see every byte. Attribute definition nodes also need their evaluator-owned state to start in a known cleared state.

MakeConfigLiteral now stores only the token's text pointer. Anything that measures it later will have to use strlen, and for a character or string literal that holding a NUL byte, strlen cuts the literal short. Character and string literals have a syntax that bounds them without a terminator. The text starts with a quote, and an escape is a backslash plus the one byte after it, so the first unescaped matching quote ends the literal. The digits or letters that follow an escape letter can be treated as ordinary bytes, because none of them is a quote. So I can compute the length once at construction from the syntax and store it beside the text. Integer and floating literals cannot hold NUL, so strlen is enough for them. Computing the length at construction rather than in each consumer keeps the rule in one place. The lexer has already checked that the closing quote exists, so the scan stops there. Consumers such as the printer will need a byte-count writer and layout to use the length; those need a look elsewhere.

Separately, AttributeDefinitionNode gains the evaluator's folded and folding fields. The constructor must set them to null and 0, because the node's memory may not be zeroed. Tests should cover a string literal with an embedded NUL and an escaped quote, checking that the full length is kept and that printing emits every byte. They should also cover a literal whose last byte before the closing quote is an escaped backslash, so a backslash-quote pair is not mistaken for the end.